Two benchmark programs each carry their own copy of the code that builds the synthetic record set: one form with four fields, a number of categories, and items spread across them. The two copies already differ. One checks the return of each addObject call and the other does not, and their id constants are not written the same way. I want a single shared definition of this record layout that both benchmarks use. That way the memory benchmark and the app benchmark measure the same data, and any future change to the layout happens in one place.

Right now fill in this memory benchmark makes a Form with id kForm and four Fields (user, password, url, note). It then adds the given number of categories starting at 100000001 with the form as their default, and items starting at 200000001, each assigned to category i % categories with LOCK_PLAIN. Every item gets a FieldValue per field from textOf(fieldId, i, 0), and no addObject result is checked. MakeArchive in the app benchmark repeats the same construction with its own TextOf(fieldId, i) and wraps each addObject in Check.

I'll move the ids and the construction into a shared header in a bench_records namespace. Its fill takes the library, the counts, and a callable that produces the text for a field and an item. The memory benchmark keeps its three-argument textOf, so a lambda pins round to 0. The app benchmark passes TextOf directly. The app side calls Check on the shared fill's result, so fill has to report whether every addObject succeeded, probably as a bool that fails on the first error. That loses the separate "form", "category" and "item" labels, which is acceptable for a benchmark. The memory benchmark ignores the result, as it did before. Both files use using namespace bench_records, so the local fill must not clash with the shared one. The memory wrapper therefore qualifies the call explicitly.

To check the refactor, archives built before and after should contain the same ids, names, category assignment and field texts. The memory numbers should also stay the same as before for the same item and category counts.